The live tests and the live page tests both feed chip-tag passings through the real intake. Each one stands up the same scaffolding by hand: a data module, the global Dm1 pointer, ConnectDataModule, the current event code, a mid intake with a temporary log directory, and a reading of the execinfo row. Each also writes its own takePassing helper that inserts into tag_rec, bumps execinfo, runs settagmid and, in the live tests, reads back the CHAKU NUM. The two copies should go. The tests should only say "take this bib at this time" against their suite database and event. Setup and cleanup should not repeat the intake's plumbing.

Today both test classes keep a TDm1, a TMidIntake and a QTemporaryDir for the mid log. In init or initTestCase they set the global Dm1 pointer, call ConnectDataModule, set ProgramSettings.CurrentTcode to Event, point midlog->Path at the temp directory and call ReadExecInfo. In cleanup they reset the intake, clear Dm1 and drop the data module. Their takePassing helpers are near duplicates. Each inserts a C1 tag_rec row with count 1 and use_mid 0, increments execinfo.upd for num 1, and calls settagmid. The live test version also returns MAX(NUM) from CHAKU, which its cases use.

I want all of this behind one helper object built from the SuiteDatabase and the event code. It should own the data module, globals, log directory and intake, and take care of teardown. It should probably live with LiveTestSupport.h, since both files already include it. That lets me drop the MidIntake, Udm1, uComm and uLog includes from both tests. Its takePassing returns the CHAKU number, so the live test can forward the int and the page test can ignore it. I prefer a shared object over a shared free function because the lifetime matters. Dm1 has to be cleared when the intake goes away, and an owning object keeps that in one place. Resetting m_intake then covers what the explicit Dm1 and m_dm resets did before.

Order matters. In the live tests, init resets the intake before reloading and selecting t_live, then builds a new one, so ReadExecInfo runs against fresh data. The new type must call ReadExecInfo in its constructor. It must also restore Dm1 to null on destruction, which I still need to confirm in the shared code. The existing cases should pass unchanged: passings still appear on the page, and the returned NUM still matches the CHAKU row written.